Opening a serial device by path has no coverage on the emulated 8250 UART at rates its clock cannot hit exactly. With baud_base 115200 the divisor turns a request like 74880 or 76800 into 57600, while the driver still reports the rate that was asked for. So an open could accept the wrong speed without anyone noticing. The guest program needs a case for each such rate that reports what the open returned, what the driver claims, and the state the port is left in, so the host test can check the real rate against qemu's trace.

The guest program on the 8250 only observes and reports. It prints "@@UART" lines and the host test decides what they mean. Today its rate case runs through the layer's fixed table of ports. Nothing yet exercises the layer's open by path, RS232_OpenDevice, on this UART. The sibling USB guest is getting a similar case, and both can share the kernel_rates helper for reading what the driver reports.

The rates reported by the driver cannot settle the question by themselves. The 8250 accepts 74880 or 76800, sets divisor 2 and still echoes back the requested rate. Only qemu's serial_update_parameters trace shows that the line actually runs at 57600. So the case prints a "ready" marker just before the open, tagged with the rate, and the host looks at the trace after that marker. The marker has to come after the preparation: preset_38400, the TIOCGSERIAL read of baud_base through a watcher that is then closed, and the first read of the line states. That way no earlier divisor writes fall inside the window.

On a refused open the port is negative. I keep errno, skip RS232_GetPortFd entirely, and leave both rates at zero. On success I read the kernel rates while the port is open and then close it. After the close I capture the line states again, check that the lock is free, and open a fresh watcher to read the settings the close left behind. I print the settings from before and after, so the host can confirm they are back and that DTR and RTS are as they were. The main dispatch also needs a command that takes exactly one rate argument.

The host test should pin down four things. For 74880 and 76800 the open fails with port -1 and errno EINVAL. For 38400 and 57600 it succeeds on a row at or past the first device row, with in and out equal to the requested rate. Every case shows the expected "baudrate=" value in qemu's trace, including the failing ones, because the open runs at 57600 before it judges. In every case the settings are restored, the lines are unchanged, and the lock is free.